When the archiver program fails, the error says things like "ended with stopped by signal 9". That reads badly. It is also wrong on Windows, where the high byte of the status holds an exception rather than a signal. The reason line should read naturally in both cases, for example "ended with exit code 1" or "was stopped (code 9)". It should not claim the code is a signal on every platform.

Right now `ending(status)` returns "exit code N", or "stopped by signal N" when any bits sit above the low byte, and the caller puts "ended with" in front of it. For an abnormal end that gives "ended with stopped by signal 9", which is ungrammatical. The word "signal" is also only right on POSIX. On Windows the high byte carries an exception, so the message misleads there. I would rather not add a platform branch in this helper. Instead I'll keep one neutral wording, "was stopped (code N)", and note in the comment that the code may be a signal or an exception.

The fix is to make `ending` return a complete predicate, "ended with exit code N" or "was stopped (code N)", and drop "ended with" from the report_error format in `make_archive_file`. The message then becomes "<archive> not made: <packer> <ending>". The masking with kCodeMask and the shift by kCodeBits stay the same. Other callers of `ending` probably exist, perhaps around the unpacker, and each needs a look so that none of them still adds its own "ended with". A test should pin down both exact strings: a plain nonzero status, and one with bits above the low byte.